The profile-backed platform carries its own copy of the service wiring: ten separately owned service members, an out-of-line destructor, and ten one-line accessors that only dereference those members. The same ownership and accessor work probably repeats in the host platform, so adding or renaming a service means editing every backend by hand. I want the profile platform to just say which implementation it uses for each service and leave owning them and handing them out to shared platform code. What callers get from each accessor must not change.

Today ProfilePlatform moves the MachineProfile into profile_ and then builds every service in its member initializer list. Most of them are built from profile_: system info, clock, file system, COM, DXGI, OpenGL, libraries, devices and firmware. Processes come from host::makeHostProcesses(), because the profile's children are real processes. Each accessor such as system() or dxgi() returns *member. None of that is specific to profiles except the choice of factory. My plan is to have profileServices build a Services bundle in an anonymous-namespace helper and hand it to a ServicePlatform base that owns the services and implements the accessors.

The tricky part is construction order. ProfileSystemInfo, ProfileFileSystem and the make* factories take the profile by reference, and at least some of them probably keep that reference. So the profile has to be fully constructed before profileServices runs, and it has to outlive the services. A plain profile_ member cannot do that, because members are initialized after all bases, so ServicePlatform would get services built from an unconstructed profile. I am putting the profile in its own ProfileHolder base listed before ServicePlatform. Bases are built in declaration order and destroyed in reverse, so the profile exists first and the services are torn down before it. The initializer must pass profile_, not the constructor parameter, which has already been moved from by then.

The header has to change with this: the base list in that order, and the service members, destructor and accessor declarations dropped. ServicePlatform and ProfileHolder need definitions somewhere, and the host platform is worth checking for the same cleanup. Tests should check that each accessor returns a working service reflecting profile data, for example the clock's start time and UTC offset, and that destroying the platform does not touch the profile after it is gone.